The embedded T-SQL engine only accepts plain or `dbo.`-qualified table names. Statements that create, fill, truncate or drop a table in another database on the same server fail as unsupported, including the `db.owner.table` and `db..table` forms. Several view statements also fail: `CREATE OR ALTER VIEW`, `ALTER VIEW`, and views with a column list. A view over a missing table is accepted and only breaks when someone reads it. `DBCC INPUTBUFFER` is rejected too. Clients written for SQL Server use all of these. They should work, and a view that cannot be read should be refused when it is created.

Today every statement that names a target table, except TRUNCATE, goes through `tableAt`, which returns the bare string from `sqliteTableName`. That helper accepts a catalogue view name, a one-part name or `dbo.name`, and calls anything else unsupported. `readChain` rejects `db..name` outright. `createView` always emits `CREATE VIEW name AS …` from token 2 and has no column list or replace handling. `DROP TABLE` and `DROP VIEW` share one branch. `ALTER` and `DBCC` are not dispatched at all.

For tables, I want a structured name instead of a string: name, schema (the attached database), and the inline SQL used when the name is a catalogue view. `tableAt` will return that, and its `sql()` gives the quoted `schema.name`. Writing to a catalogue view makes no sense, so `tableAt` refuses one with "changing the catalogue view …". CREATE TABLE, INSERT, SELECT INTO, DROP TABLE and TRUNCATE then just use `sql()`. Two details follow from that. The AUTOINCREMENT seed row must go into the `sqlite_sequence` of the right database, so I prefix it with the schema. INSERT must ask the schema for columns and identity in that schema, which means `columns` and `hasIdentity` take the schema as well. The context now carries the server's databases so that resolution can find them.

Views are harder. SQLite will not keep a view in one database that reads another, so simply allowing qualified names in the select would fail or dangle. As the comment I am writing says, such a view becomes a TEMP view, and its T-SQL text is recorded in `kivtab_objects` with type `'V'` so that each connection can recreate it. `EmbeddedConnection::restoreViews` still needs a look to confirm it reads those rows. Views that stay inside one database remain ordinary `CREATE VIEW`. View names, and index targets, still go through `sqliteTableName`, now given a label for the error, so a view itself cannot be placed in another database.

SQLite also creates a view over a missing table without complaint. I therefore wrap the statement in a named savepoint. After creating the view I read it once with `SELECT * … LIMIT 0` and only then release the savepoint. The undo path rolls back to the savepoint and releases it. That matters for `CREATE OR ALTER` and `ALTER VIEW`, which first drop the old view and its object row inside the savepoint. If the new definition fails, the old view comes back. I could instead check referenced tables against the schema, but the read probe lets SQLite decide, and it catches bad columns too. A column list is translated to quoted identifiers, and `WITH` view options are refused by name. `DROP VIEW` always deletes any object row, which is harmless when none exists.

`DBCC INPUTBUFFER(id)` accepts exactly one argument and an optional `WITH NO_INFOMSGS`. Anything else is unsupported. It returns `EventType`, `Parameters` and `EventInfo`, with the text cut to 4000 characters. An empty buffer reports 'No Event'. This relies on a `KIVTAB_INPUTBUFFER` SQL function, which the extension has to register. The dispatcher needs `ALTER` and `DBCC` branches.

Tests should cover several cases:
- an insert through a three-part name and through `db..table`
- an identity seed on a table in another database landing in that database's `sqlite_sequence`
- CREATE VIEW over a missing table failing and leaving nothing behind
- a failed CREATE OR ALTER leaving the old view intact
- a cross-database view visible from a fresh connection, and gone after DROP VIEW
- a view column list
- DBCC INPUTBUFFER's columns and its rejections
- an attempt to create or drop a catalogue view as a table being refused